The Examer.Sex column is read in several places and not always the same way, so a row with a NULL or unusual Sex value may show as male in one screen and female in another. Every reader, including the test-records list, should follow the person editor's rule.

Today LoadTestRecords decides the sex text inline: a NULL Sex, or any non-zero value, counts as male, and only 0 counts as female. That already matches the person editor. Other readers differ, though. The test run casts AsInt64 to a 16-bit value and compares it with 0, and the report writer uses GetFlag. Both probably treat NULL, or some wide values, differently. Each copy of the rule can drift on its own, so I want the rule in a single inline helper in the schema header, next to the column's definition. Every reader then calls that helper on db.Field("Sex").

In this file the output stays the same, and I only need the new include and a call to the helper in place of the inline test. I still want a test that pins the rule down through this list: NULL shows as male, 0 as female, and both 1 and -1 as male. The same cases should give the same answer in the search, the editor, the test run and the report.